In the journal program's main menu, the input-menu item for making journal index cards and the reports-menu item for printing index cards are still greyed out. There is also no way to print an index bulletin of journals. Librarians who enter articles and authors cannot produce cards or the bulletin from the application. Both index-card items should be enabled and open the working index-card screen. A new reports item, "พิมพ์วารสารดรรชนี", should open a bulletin screen. The menu test should reflect every item that is now enabled, including the article-entry items.

Today menumain::menu() marks "iii" (ำบัตรดัชนีวารส) and "aaaa" (พิมพ์บัตรดัชนีวารสาร) with off(), so they show but cannot be used. The reports menu has no bulletin entry at all. choose() has branches for the article items "eee", "fff" and "ggg" but none for "iii" or "aaaa", so picking them does nothing. The menu test is also behind. Its expected enabled list lacks "eee", "fff" and "ggg", even though the menu already builds those with on(). Its choose loop never exercises them, so ArticleWindow, ArticleAbstract and AuthorWindow never appear in the expected opened list.

Making and printing index cards happen in the same form, so I won't build two screens. Both "iii" and "aaaa" route through a single iii_Click() that opens IndexCardWindow. A separate print-only window is the split the menu layout hints at, but it would duplicate the card logic. A new bulletin_Click() opens BulletinWindow, and a new on("bulletin", ...) item goes at the end of the reports menu. The other reports items stay as they are: "ffff" and "cccc" remain off, as do "ddd", "hhh" and "jjj" in the input menu. registerWindows() needs both new views registered with Placement::Child, next to AuthorWindow, plus their headers.

In the test, the enabled list becomes the full set in menu order: the article items, "iii", "aaaa" and "bulletin", ending with "menuexit". The choose loop adds "fff", "eee", "ggg", "iii", "aaaa" and "bulletin" before "menuexit". It keeps "e" and "j", which open nothing and so add nothing to opened. The expected opened sequence must then end with ArticleWindow, ArticleAbstract, AuthorWindow, then IndexCardWindow twice, then BulletinWindow.

The doubled IndexCardWindow entry is the edge case worth pinning down. It proves that "iii" and "aaaa" really share one destination, rather than one of them being silently dropped. quitRequested should still come out true. The ScreenFit test should also open ArticleWindow, AuthorWindow and IndexCardWindow, so those child windows are checked to open whole with every control in sight inside the MDI area.